The XD614 export of extra-budget payments takes every dotation whose DESDIS row has EXTRA = 'S'. Some of those dotations have no matching extra-budget account, meaning no EXTRA record numbered like the dotation's FICHA, and their payments and discounts still reach the file. The export should include only dotations that really are extra-budget accounts. The same account number can exist in several entities, and that must not duplicate or inflate the summed VALOR and DESCO. Each payment should be counted once, as it is today.

The query builds a recursive PAGAMENTO CTE with two branches. The first reads the paid splits, where the cheque column is not 'DESCONTO'. The second reads the discount splits, where CHEQN is 'DESCONTO'. Both filter DESDIS B only on B.EXTRA = 'S', the entity list and the period on R.DTLAN. The outer SELECT then groups and sums DESCO and VALOR. Nothing ties B.FICHA to the EXTRA table, so a dotation flagged as extra without a matching extra-budget account still feeds the totals.

The obvious fix is another INNER JOIN to EXTRA on X.EXTRA = B.FICHA, next to the joins already in place. I won't do that. EXTRA can hold several rows with the same number, for example one per entity, and a join would repeat each payment row once per match. The SELECT DISTINCT in each branch might hide some of that, but only because the projected columns happen to match, and the later SUM would still be at risk. A correlated EXISTS is a pure condition. It keeps or drops a row without changing how many rows there are. I'll word it that way in the comment above the SQL. I'm not matching on entity as well, because that would narrow the rule beyond "EXTRA numbered as the dotation". Whether EXTRA carries an entity column that should also match still needs a look.

The condition has to go into both UNION ALL branches. If it went into only one, discounts and payments would disagree: a discount could be kept for a dotation whose payment was dropped. A test should set up a FICHA with EXTRA = 'S' but no EXTRA row and check that it disappears. It should also set up a FICHA whose number appears twice in EXTRA, in two entities, and check that VALOR and DESCO equal the single-count sums.